The desktop window shows only easting, northing and step for the chosen input. A bad input gives no clue why it failed. Users want to see what the input is: its size, bands, cell type and extent. They want stale details cleared when a new input cannot be read, and a failed start to say why, naming the file the way the command-line tool does.

Right now DefaultStep walks ImagesOf(Options.Input, Options.List) and opens each image with a TDataSet2. It returns the cell size X of the first one that opens, or 1.0 if none does. This duplicates the input-probing logic that the window now needs for its richer description, which covers columns, rows, bands, cell type, the extent edges and the list entry count. If both places open data sets their own way, they can drift apart. So I route DefaultStep through the shared DescribeInput and take Input.CellSizeX, keeping 1.0 as the fallback. I discard the reason string here because the run itself reports why the input failed. That also lets me drop the photo_list, data_set and mapped_cell_file includes in this file. I should check that DescribeInput keeps the "first image that opens" behaviour for photo lists, or the default step could change for lists whose leading entries are bad.

The window side adds a word-wrapped InputInfo label and collects failure reasons from the job. The test should pin several things. A good input shows the description, beginning with something like "40 × 30 cells, 3 bands, UNSIGNED8BITINTEGER; west …". A header without its cell file clears the description and resets Easting to 0. Both choosing that input and starting a run with it should give the CLI-style "path: error" message.